Loading a registry-backed serializable list gets slow as lists grow. For every item, the loader checks whether the stored items have ended and then looks up the item's key again from the hive root. Each stored item should take a single lookup, with the same items loaded and the same early stop.

Today, `LoadFromRegistry` calls `PastStoredItems` in the loop condition on every iteration. It then builds each child with the `BryRegistry` constructor from the parent. That constructor opens the item's full path, walking every component and creating missing ones. So even when the item key exists, each item pays for an end-of-items check plus a path walk that grows with depth. I want to open an existing item key directly under the list's open key, reusing the key the parent already found, at the cost of one subkey lookup. `PastStoredItems` should run only when that lookup misses. If it says the items end there, I break; otherwise I fall back to the old opening, which still creates the missing key.

I keep `PastStoredItems` rather than dropping it. A gap inside the stored range must still produce an item, so a miss alone cannot mean the end. Everything runs inside a `TRegistryTransaction`. The parent's found key is probably not cached while the hive is being changed, so lookups there just fall back to a full find; that is slower but still correct. Tests should pin that a full list loads the same items in order, that a missing middle item is still created and loaded, and that loading stops where the stored items end.